Downloading to a file has no size limit today. A memory download can be capped, but a file download keeps writing whatever the server sends, so a wrong or hostile URL can fill the disk. File downloads should accept an optional largest size in bytes, with 0 meaning no limit. Past that size the transfer should stop and end with "File zu groß", the same way an oversized memory download does. Existing callers that pass no limit should behave exactly as they do now.

Right now `DownloadToFile` only stores `m_localFile` and starts the worker. In `perform`, `CURLOPT_MAXFILESIZE_LARGE` is set only when `m_mode == EMode::Memory` and `m_maxSize > 0`. In `onWrite`, the file branch returns first and hands the chunk to `writeAll` on `m_fileFd`, before the `m_maxSize` check against `m_length` ever runs. So a file download is never capped, whether the server announces a size or not.

I'll give `DownloadToFile` a trailing `maxSize` parameter that defaults to 0, so existing callers keep the unlimited behaviour, and store it in `m_maxSize`. In `perform` I'll relax the condition to "not an upload", so curl can refuse an announced oversize early. That alone doesn't cover chunked or unannounced lengths, so the running check in `onWrite` also has to apply to files. I'll move the size test ahead of the mode branch. The file path then adds `bytes` to `m_length` after each successful write, using it only as a byte counter since files have no buffer. The size check sets `m_tooLarge` before returning 0, which is probably what produces "File zu groß" for memory mode. I still need to check that the completion path reports it the same way for files, and that it removes or flags the partial file. I also need to confirm `m_length` starts at zero for file transfers and that nothing else reads it as a buffer length in file mode.

Tests should pin down four cases. A file exactly at the limit succeeds. One byte over fails with the too-large message. A limit of 0 never caps. A chunked response with no announced length still gets cut off.